Camera tests have no way to see what the camera code writes to the device's node map, or in what order. For example, they cannot check that automatic exposure is switched off before the exposure time is written, or that the trigger delay is then set. Tests need a way to observe and answer those node accesses on a connected device, without changing the camera's behaviour.

Today Device owns its device node map through Impl::deviceMap. GetNodeMap hands out the raw pointer, and nothing can replace the map. A test that wants to record writes therefore cannot slip anything between the camera and the real map. I want to let a test put its own NodeMap in that slot, a recording wrapper that forwards each access to the map it replaced. The camera code then keeps calling GetNodeMap unchanged and hits the wrapper.

The wrapper forwards to the old map, so the old map must stay alive as long as the wrapper, and at least until the device itself dies. I'll move it into a vector, replacedDeviceMaps, declared before deviceMap. Because members are destroyed in reverse order, the replaced maps then outlive the interposed one at teardown. A vector also allows more than one interposition to stack. The method returns the replaced raw pointer so the wrapper can hold it. Nothing guards the swap, so the header has to say it may only be used while no other thread touches the device. The test reaches the device through a test-peer class and checks the exact sequence of writes and the values read back for exposure.